Chart command ids are written as bare numbers. One example is the 33031 that the sector host sends to toggle the chart crosshair. Readers cannot tell which command is meant, and the numbers can quietly drift from the menu definitions. Every call site should name the command it means, and all of them should draw on one shared definition.

In CFrameSectorHost, the leaveChartCursor callback gets FirstChartView(). If that chart exists and has m_bCrossHair set, it calls DoCommand(33031). That number is the same id the kline view's context menu uses for "显示十字光标 / 隐藏十字光标", and the menu builder, the command tests and the view itself are being moved to named ids from platform/commandids.h. If this file kept the literal, it would be the one place where the crosshair command is still a magic number. A later renumbering in the header would then break it silently.

The fix here is to include platform/commandids.h and pass ID_KV_LAYOUT_CROSS. I take the name the context menu uses for the crosshair toggle rather than defining a local constant, so there is only one source for the id. The value must stay 33031 so that behaviour does not change: leaving the sector view still turns the crosshair off only when it is on. The existing command tests probably cover this through the menu table. Any other literal chart ids elsewhere in the project still need a look.